Index pages are rewritten during writes without being checked first, so a damaged page in an existing file can be silently rebuilt into further damage. Before a transaction changes an index page, the page should be validated, and a corrupt page should be refused with a format error rather than rewritten.

Today IndexPage::parse reads the owner, the sibling links, the tail and the prefix length. It walks the entry bitmap to split the entry data into entries. It keeps nothing else: the page's free-space field is never read, and once the loop ends it is lost how many bytes the entries actually used. The checks I am adding to IndexTree::load need both values to tell whether a page is consistent. One is the free-space count the page claims; the other is where the last entry ended. Re-deriving them outside parse would duplicate the bitmap walk, so parse should record them.

I will read the free-space field with readU16 at ip::kFreeSpaceOffset. After the loop, `start` marks the end of the last entry, so I keep it as entryBytes. Both go into new IndexPage fields that default to zero. A test should parse a known page and pin both values. It should also confirm that a page whose free space disagrees with its entry bytes is rejected on load.